Several commands are offered both by a menu item (with its key combination) and by a toolbar key, but the two are switched on and off separately. A form can disable the toolbar key while leaving the menu item enabled, or the reverse. The user can then run a command the form meant to block just by using the other route. For example, on the company selection form, "set working company" stays reachable from the menu while a new company is being entered. Each such command should have a single on/off state, so the menu item, its shortcut and its toolbar key are always enabled or disabled together.

Today `setMenuEnabled` looks up the item in `items_` and enables or disables only that QAction. `setKeyEnabled` does the same for the QAction returned by `key(toolbar, index)`. Nothing ties the two together. Whichever one a form forgets, or sets differently, stays out of step. `FrmSelDitta::TastiPers` is a concrete case: it sets key (2,1) to `!addingRow()` but sets `mnuTasto1` to true unconditionally, so the menu item and its shortcut still work during row entry.

One option is to make every form set both sides. That repeats the same pairing knowledge at every call site and fails again the next time someone forgets. Another option is to have the menu and toolbar share one QAction. But the menu item has its own caption, set through `setMenuCaption`, while the toolbar key has its own tooltip and image. Sharing would probably couple those too. I would rather keep separate actions and record which item goes with which key. I'll use a fixed table of item name, toolbar and index, and a map from each action to its partner filled once after the toolbars are built. Then each setter forwards the enabled state to the partner. The getters can stay as they are, because both actions now move together through the setters. Any code that calls `setEnabled` directly on one of these actions would bypass the pairing, and that still needs a look. I leave visibility and captions out of the pairing.

There are two edge cases. First, the starting state: keys start off, so when pairing I copy each key's enabled state onto its item. Paired menu items therefore begin disabled until a form turns them on. Second, a table entry that names a missing item or key. I assert in debug builds and skip the entry otherwise, so one bad entry can't crash the window.

Because the last call now wins for both sides, the order of calls matters. In `TastiPers`, the key is set to `!addingRow()` and then the menu is set to true, which would re-enable the key. So that caller has to pass `!addingRow()` to the menu as well. Other forms that set a paired item and key to different values need the same review. Forms that already set both sides alike are unaffected.

A test should check four things. Disabling a toolbar key disables its menu item, for example `setKeyEnabled(2,1,false)` makes `menuEnabled("mnuTasto1")` false. Enabling an item such as `mnuIns` enables key (1,1). Right after construction every paired item matches its key. Unpaired items are untouched. It should also confirm that on the company selection form, while a row is being added, both `mnuTasto1` and key (2,1) are disabled and the shortcut does nothing.